The page builder for live text products does its concurrent fetching inline: it walks the list of files, asks the upstream cache for each one a few at a time, stops when the page time budget runs out, and gives up early when a full round of requests gets no reply. That logic is tangled into the page code, so it cannot be reused or tested on its own. Its comment also speaks of zones when the work is per file. I want the fetching to stand on its own, with the page output unchanged. An empty file list must be handled cleanly.

Right now `LiveTextProducts::page` builds a vector of `Fetch` entries, one per zone and path, and then runs the fetch loop inline. It works out a deadline from `limits_.page_budget` and hands out indices through an atomic `next` counter. It counts `replied` and `unreached` answers and spawns `min(fetches.size(), concurrency) - 1` helper threads. The calling thread runs the same worker lambda. Each worker quits once the deadline passes, or once nothing has replied and at least `concurrency` requests came back Missing and unreachable. That block has nothing to do with page layout. It only needs the cache, the fetch list and the limits.

I'll lift it into a free function in the anonymous namespace. It takes an `UpstreamCache&`, the `std::vector<Fetch>&` and the `LiveTextLimits`, and `page` calls it with `cache_`, `fetches` and `limits_`. I considered a private member function, but the loop touches no other state of `LiveTextProducts`. A free function keeps it apart and is easier to drive from a test. The worker body stays as it is: same deadline check, same early-stop condition, same `text_product_lifetime` cast passed to `cache.get`, same `asked` flag. So the rest of `page`, which reads `asked` and `cached` to sort texts from failures, should see exactly what it sees today.

One edge case needs care. The helper count is computed as an unsigned `size_t`. If the fetch list is empty, `min(0, concurrency) - 1` wraps around to a huge number and the loop would try to spawn that many threads. Whether `page` can reach that today depends on earlier checks on `zones` and on whether `live_text_paths` can return an empty list for some product. That still needs a look. Either way, the new function returns at once on an empty list, so it doesn't depend on its caller. I'll also fix the comment to say the files left over are not asked for, since each `Fetch` is a path, not a zone.

Nothing else in the file should need to change beyond the call site. A test should check that an empty list returns without spawning threads or touching the cache. It should check that a cache answering unreachable every time stops after about one round of `concurrency` requests, leaving later entries with `asked` false. A deadline that has already passed should leave every entry unasked. With a normal reachable cache, every entry should be asked once, and `page` output should match what it produced before.